Replaying a saved Config call on a loaded filter should behave the way the host's script interpreter does: find the function by name, check its argument list, and pass the values as script integers. Today FilterHost carries its own copy of that lookup and dispatch. That copy can drift from the interpreter's behaviour and from other callers that need the same thing. Errors should say plainly that Config could not be replayed and why.

At present replayConfig walks definition_.script_obj->func_list itself. It stops at the first entry with a null func_ptr, compares names with strcmp against "Config", and rejects an arg_list other than "0iii". It quotes the offending list in the error, such as "0ii". Then it fills three CScriptValue entries with scriptValueInt, calls func_ptr with a null first argument and &activation_, and passes a count of 3. All of that is generic script-call replay with Config-specific names baked in. I want it in a shared helper in hostkit, replayScriptCall, which takes the object, the activation, the name, the expected signature and the integer array. It returns a problem string, or null on success. That way one routine matches the interpreter's rules, rather than each host hand-rolling the loop.

FilterHost then only wraps the problem text as "cannot replay Config(...): ". The helper's wording for a mismatched signature replaces the quoted arg_list, so the test for a Config that takes other arguments must now look for "another argument list" instead of "\"0ii\"". The test must still pin down that nothing is called on refusal: FakeModule::received[0] stays 123. I still need to check that the helper treats a null script object and a null arg_list the way the old loop did. I also need to check that it still passes activation_ by address.